Users should be able to catch vaskel's PanicException by name as soon as the module is imported. Today the type is only created on first use, so it may not exist yet. The module's process-wide state is also scattered across files.

Today init_module guards against a second initialisation with a file-local atomic, g_initialised. PanicException lives in g_panic_type and is created lazily by panic_type() in the panic code. The Node and Tree types each keep their own global with an adopt function. So the module's state is spread over four places, and the exception type probably appears only once something fails. I want one state header that owns all of it. The guard becomes claim_first_init(). Right after register_members, publish_panic_type() creates the exception and places it on the module, so code can catch it before any failure happens.

throw_pending_error has to switch to existing_panic_type(). That call must not create the type, because it runs while an error is already set. It still needs a null check. The classes now only build their types through create_node_type and create_tree_type. The test harness includes the state header too. A test should pin down that the attribute exists right after import, that it derives from BaseException, and that a second init still raises ImportError.